On the login's "Impostazioni" tab, pressing Enter after correcting the database path does nothing, because "Connetti" sits on the other tab. Enter there should run the login just as "Connetti" does. After a failed attempt, the login should also take back keyboard focus, even without a window manager.

TdlgLogin inherits key handling from CaptionDialog. That base is being changed so Enter presses a focused button that is not a default or autoDefault push button, and otherwise falls through to QDialog. On "Impostazioni", Enter in a field like cDBPath has no default button to fire, since "Connetti" lives on the other tab. I'll override keyPressEvent in TdlgLogin. On plain Return or Enter, when tabs->currentWidget() is tabImpostazioni and the focus is not a QAbstractButton, it accepts the event and calls connetti(). Everything else goes to CaptionDialog::keyPressEvent. Leaving focused buttons alone keeps the base rule that Enter presses the focused button. Modified Enter passes through too.

In backToLogin, after show(), I'll call raise() and activateWindow() so keys reach the login again where nothing else gives it focus. The test should set a wrong path, switch to tabImpostazioni, type a good path in cDBPath, and press Return. It should then check that the main window is shown once and that no message appeared.